In the main window, a per-customer child window (such as the purchases window or a redemption window) can be open for one customer, and asking to open it for a different customer just brings the existing window forward. The operator can then end up working on the wrong customer without noticing. When such a window is already open for another customer, the program should say which customer it is open for and ask the operator to close it first. The menu also needs a "Painel do programa" entry under the same group as the reports.

Today openChild looks up the kind in m_open. If a window of that kind exists, it activates its QMdiSubWindow and returns it, and create is never called. That suits singleton windows. For windows tied to one customer, though, it silently reuses a window that belongs to someone else. The cause is that the map is keyed only by kind, and nothing records who the window was opened for.

I want to store the owner on the widget as a "childOwner" property when it is created, taken from a new owner field in Options. Before the reuse path runs, a check called childFreeFor compares that property with the requested owner. I could instead key m_open by kind plus owner, but that would allow two purchase windows at once, and the callers (search-window dependents, the record maximising again on destroy) probably assume one per kind. Refusing with RotinasGerais::MensagemInfo is simpler and stays explicit. The message text uses the window title and the stored owner, so the owner string must be readable. The navigator builds it as the name plus the card number.

Edge cases: if the stored owner is empty, nothing is refused, so windows that do not pass an owner behave as before. The same owner reuses the window as now. When the check refuses, openChild returns nullptr, so callers must already treat nullptr as "not opened". The navigator's redemption and purchases callers pass the owner. A test should open the purchases window for one customer, then try another, and pin down the message, that the first window stays, and that the same customer still reactivates it. The menu item for the programme panel, id 3007, goes in the table beside the reports.